The flood analysis calls (SetApplyType, GetApplyType, SetFloodAnalyzeParam, FloodSubmergeAnalyze, LabelSubmergeRegion) still fail with TN_E_FAIL, and hosts cannot even fill in the analysis parameters because their type is opaque. I want flooding to work: choose the analysis colours and whether flooded cells are drawn flat at the water level, flood to a given level, apply labels the host supplies, and switch back to the dry terrain. LabelSubmergeRegion cannot check how long the host's label array is, so there should also be a way to hand labels in with their length checked. Progress refusal should behave as for the other long operations. A `terrain3d flood` command should expose this.

Right now TnAnalysisParams is only a forward declaration in the header, so no host can build one, and the five analysis entry points sit on the pending list and return TN_E_FAIL without writing anything. The API test uses GetApplyType as its example of an unavailable function. To make flooding usable I have to give the parameter block a fixed public layout and take those five names off the pending list.

I define the layout as a packed 13-byte struct: three uint32_t colours (red in bits 0 to 7, green 8 to 15, blue 16 to 23) for the first colour (submerged, label 2), the second (label 1) and the third (labels 3 and up), followed by one waterSurface byte. Non-zero means labelled cells are drawn flat at the analysed water level. Packing at 1 keeps the size at 13 bytes rather than letting padding push it to 16, and I document the label-to-colour mapping in the header so hosts do not have to guess it.

LabelSubmergeRegion takes a bare TnByte pointer, so it has to trust the host to pass rows × columns bytes. Rather than change that signature, I add tnLabelSubmergeCells, which also takes a uint64_t count and a progress control. It returns 1 when every cell took its label. It returns 0, with every label left as it was, when count is below rows × columns, labels is null, no grid is prepared, the analysis display is off, or progress is refused or stopped. A null handle gives TN_E_FAIL. I point hosts to tnGetSceneInfo for the grid size. The shared progress comment also has to list the flood analysis, host labels and the clearing of labels by SetApplyType(0), because they follow the same refusal rule.

Other work: the API test switches its pending example to tnLoadMapArea. The CLI gets a flood command (RunFlood, usage line, dispatch). HeadlessScene exposes HeightRatio, probably so a level given in file heights can be matched to the scaled grid. A picture test on the synthetic hills floods at 170 and 215, each with and without the water surface. It checks that every flooded frame differs from the dry one, that the water surface changes what the same level showed on the terrain, that each frame matches its reference, and that SetApplyType(0) brings back exactly the dry picture.